Teachers who pick an old Excel 97–2003 workbook (.xls) or a WPS .et file as a class roster are told only that the file is neither text nor an .xlsx workbook. The import should recognise these older spreadsheet files, say what they are, and tell the teacher to save them as .xlsx or .csv and import again. The general "not a text file" refusal should give the same advice.

In ReadClassListFile, once the UTF-16 cases are handled, any file that still contains a NUL byte is refused as "not a text file, not an .xlsx". An .xls or .et file is an OLE compound file. It is full of zeros, so it falls into that branch and the teacher gets no hint about what to do. I will check for the fixed eight-byte compound file signature before the NUL test and give a specific refusal that names .xls and .et and asks the user to re-save as .xlsx or .csv. Matching on the leading signature is better than going by the file extension. The byte check reads the same way however the file is named, and these byte checks sit before the generic fallback, so the order of the branches matters. Parsing the format is out of scope for now, which is why the message says "还不能直接导入". The general binary message also gets the re-save advice.

Tests should keep the PNG-as-.txt case with the longer message. They should add a file that starts with the signature followed by zeros and expect the new message. The file-picker filter expectation in the tests now also lists .csv, uppercase extensions and an "all files" entry. That probably belongs to a related change in the import dialog code, which I still need to look at.